The command-line exporter works out which font failed to open by searching the start-up message for "Asc16", and it keeps its own copy of the rule for cutting a glyph out of an in-memory font. Either can drift from the viewer. A start-up failure should say plainly which font it is about. Reading a glyph from in-memory bytes should follow exactly the same rule as reading it from the file.

Right now `StartupFailure` carries only a text and a caption. The exporter's `fontFailureMessage` guesses the font by doing a substring search on that text. If the text is ever reworded, that guess quietly points at the wrong path. I'll add the `FontKind` to the struct. `openFontsFrom` sets it to Asc16 or Chs16 next to the text it already picks, and the exporter compares kinds instead. The start-up strings move into a shared header of user texts, so the font-files code no longer keeps private copies.

The exporter's `glyphAt` copies from a loaded byte buffer, with its own bounds arithmetic. I'd rather the font-files code own one in-memory reader whose contract matches `readGlyph`. Bytes past the font's end become 0, and for Asc16, bytes 16-31 are left alone. It takes a span, computes the start in 64 bits from the index shift, and copies only what is available. When nothing is available it also avoids forming an iterator past the end. Tests should cover an index well inside the font, a last glyph that is cut short, an index past the end, and an Asc16 read that leaves the upper bytes untouched. They should also check that the failure reports the right kind for each missing font.